Workbook windows in the desktop app have no way to reach the user's account. There is no sign-in, no settings sync and no account panel. Each window opened by the desktop host should get account support pointed at the account service, and that service should be overridable from the command line so a different server can be used. Windows running outside the desktop host should keep working with no account.

Today WorkbookWindow's Setup carries prefs, an optional HostApi, HostEvents and a colour scheme. The window builds its WindowTools from these, and nothing in it knows about an account. I want the setup to carry an optional AccountHost pointer plus an account origin string. The window then creates an AccountHooks object only when the account host is present, and exposes it through an account() accessor that returns null otherwise. That matches how host is already optional, so embedded or test windows need no stubs. The origin passed in is only a fallback: the window resolves it against the user's preference, so a saved preference still wins.

On the host side, DesktopHost keeps an origin defaulting to a build-time macro. main pulls --account-origin out of the arguments before they are turned into paths, so the option isn't mistaken for a file to open. openWindow passes the binding as the AccountHost. Tests should pin down that takeOption handles both "--name VALUE" and "--name=VALUE", and that account() is null when no account host is given.